Opening a fragment the window itself wrote in a form that writes UTF-8 (BBCode, for example) fails when its text goes beyond code page 932, such as "虹👍🏽e\u0301". Today such a file is refused with a conversion error. It should open whole, in its own form, with that exact text, and re-render to the same markup. A FONT fragment beyond code page 932 should still be refused and change nothing.

Today fragmentIn converts any marked or UTF-8-looking bytes through utf8ToCp932 before readFragmentFile sees them. A text outside code page 932 makes that conversion throw ConversionError, so the window cannot reopen its own UTF-8 output. I keep the code page 932 path first. Only when it raises ConversionError do I read the unmarked bytes as UTF-8, with graphemeEnd. If that read is no fragment, or its form is Font, I rethrow the original error, because FONT output goes through code page 932 anyway. In openFile, when the read carries utf8Characters, I move the text out. I convert the face name and link targets to code page 932, since only the text may stay UTF-8, and a face name that cannot convert still throws. I also refuse the text when no menu form offers it, check it against longestText_, and set it with setTextUtf8 after the form is chosen.

All the checks run before loadGradationFile, so a refusal changes nothing. The header comment needs updating. The existing test now uses a real FONT tag instead of BBCode for the refusal case. The new test round-trips a bold BBCode fragment and checks its form, its text and identical markup.